The map window and what it reports do not always agree. At some pixels the colour shown belongs to one pair while hovering names a neighbouring pair and clicking asks for that neighbour. The hover line keeps old text when the tables change under a still pointer, and it is not cleared when the pointer leaves the map. Zooming with the wheel, especially over the legend or the axes, can push the grid away and leave more blank than the fitted map shows. A click on the map while the table window is open still changes the main window's m, n and chain. Every pixel, hover and click should name the same pair, the hover line should stay current, a zoomed map should keep its viewport filled, and clicks should do nothing while the table window is open.

Today the picture keeps one pixel per cell in a small image and scales it onto the map. Hit testing in cellAt is separate arithmetic on the same geometry. Scaling rounds differently from that arithmetic, so at cell borders a pixel can show one cell's colour while cellAt returns the cell beside it. A click goes through TF_Map::P_MapClick, which sets F_Chain's S_M and S_N and then calls B_Calc->click(). A programmatic click ignores modality, so the main window's fields change and a calculation starts even while the table window holds it.

For the mapping, I want one rule. Every pixel of the map shows the cell under its centre, and cellAt and columnAt answer by that same rule. cellCentre then gives the pixel at a cell's middle. The other obvious fix would be to keep the scaled copy and adjust cellAt to match the scaler's rounding, but that relies on behaviour I don't control. For the click, TF_Chain::queryPair becomes the one way in. It returns early when a modal widget is active, when a computation runs, or when m < 1 or m >= n. Otherwise it sets the spin boxes and runs B_CalcClick through runHandler. The map then just calls it.

The hover line has two gaps. First, when the tables announce a change, the line should be recomputed for the cell under the pointer. If the size changed, tablesChanged must refit the grid at once, so that cellAt already answers in the new grid before any repaint. Second, leaving the map should empty the line. For zoom, the origin has to be clamped so the grid never starts inside the viewport and its far edge reaches at least as far as the fitted map would. That has to hold wherever the wheel turns, including the corners, the legend and the axes, and for turns that zoom out. A resize must keep the rule too.

The tests need a few helpers in the fixture. namedPair parses "m = …, n = …:" from the status label, checkerColour predicts a cell's colour on a checkerboard table, and wheel sends a wheel event to P_Map. The checkerboard is the key: neighbouring cells differ in colour, so any pixel that names a neighbour is caught. I still need to check that fillCheckerboard, paletteColour and noValueColour exist in the fixture or the support files with the meanings I assume. The test also needs the MapPicture accessors for origin and viewport.

The pixel test runs at size 240 without zoom. It walks every viewport pixel, compares the grabbed colour with checkerColour of cellAt, and requires at least 240×240 mapped pixels. It then hovers through the real window, along a row near the top and along a column just past the last cell's centre. Where no pair is named, cellAt must be empty too.

The remaining tests cover the other cases. One edits LLHigh[65][86] under a still pointer, then shrinks the table to 20 and expects pairStatus for the new cell. One moves the pointer onto Label1 and expects an empty line. One applies a series of wheel turns and checks the origin and extent bounds after each, then again after a resize. The last clicks (7, 20) inside inTableWindow and expects 4, 43, "()" and no messages, then clicks again outside and expects 7 and 20.